Every time an announcement page is built, for example on each page turn, its background picture is read from the pages archive again, and the score header loads the digit strip from the archive anew as well. Turning pages therefore keeps going back to the archive for the same few pictures. Each picture should be read only once while the pages are in use and reused after that. These pictures must be released when the pages are freed and also when the game releases its graphics, before the graphics themselves are torn down.

At the moment `hintergrund` calls `bild(ARCHIV_SEITEN, eintrag)` and returns that rastport as the page surface, so every page built reloads its picture. Only when that load fails does it make a plain 16-bit panel of the requested size filled with 0x10C6. `kopf` does the same for the digit strip: it loads `EINTRAG_ZIFFERN` into a `unique_ptr`, blits the two digits and drops it at the end of the call. Nothing carries over from one page to the next, and that is the cause of the repeated archive reads.

I'll keep a small table of pictures already loaded, keyed by entry number, with six slots, and a lookup that returns a stored picture or loads it into a free slot. The background picture cannot be handed out directly any more, because the page draws on its surface and the page's own release would free it. So `hintergrund` will make a fresh 16-bit rastport of the stored picture's width and height and blit the picture into it with `Blt_Opt_Standard`. The stored picture stays untouched and belongs to the table. `Blt_Blit` takes a non-const source, so a `const_cast` is needed on the stored template. The digit strip is only read from, so `kopf` can use the stored pointer as it is and must no longer free it. I could cache the finished pages instead, but their content depends on the match data, so I'm caching the raw pictures.

On edge cases: a failed load is stored as a slot with the entry set and a null picture. That failure is then remembered and not retried until the table is cleared, and the caller gets null just as before. With a null template, `hintergrund` keeps the old plain panel at the passed size, and `kopf` keeps printing the score as text, and it still prints it when a count falls outside 0..9. If all six slots hold other entries, the lookup returns null, which gives the same fallback. That is acceptable only if the pages use at most six distinct pictures, and I should check the entry numbers actually used to confirm that. `hintergrund` now also returns early if the new rastport cannot be made. The blit converts from whatever format the archive picture has into the 16-bit target, and I should check that `Blt_Blit` handles that.

Freeing goes into `Ank_Seiten_Free` right after `seite_freigeben`. Every slot is released and reset to the empty state, so a later use loads fresh. This relies on `Rastport_Free` accepting null for empty or failed slots, which still needs a look.

The stored pictures now live past a single page, so they have to be gone before the graphics system shuts down. In the main registration I'll wrap `Main_Hooks.Grafik_Sound_Freigeben` so that it calls `Ank_Seiten_Free` and the pitch overview's `Spieltag_Free_Grafik` first, then the previous hook. That needs the include for the overview header. Calling `Ank_Seiten_Free` there also resets `SC`, which should be harmless at shutdown.

A test should show that building the same page twice reads the archive once, and that drawing on one page does not change the stored picture or the next page built from it. After `Ank_Seiten_Free`, a further page should load again. A seventh distinct entry should produce the plain panel, and goal counts above 9 or a missing strip should still produce the printed score.